The property-row test harness cannot handle rows whose value type is std::wstring, such as the virtual-server backup set's guest-host selection lists, which are wide texts stored as UTF-8. Those rows cannot be written into the row tables. The preserve-PIT check also counts only rows marked On as raising the flag. A write mode that raises the flag and leaves it raised is therefore expected to lower it, and those rows fail. Both row kinds need correct checks so the wide-text rows and the new flag mode can be tested.

The generic helpers rowText, rowOther and rowSample branch on the value type: bool, std::string, types convertible to std::string, enums, then a final fallback. A std::wstring matches none of the earlier branches, because it does not convert to std::string. It drops into the fallback, which is probably meant for numbers and will not do anything sensible with a wide string.

I'll add a std::wstring branch to each helper. For rowText, the stored record holds UTF-8, so the wide value should be compared through its UTF-8 form. Converting it with unicodeToUtf8 from AppMgr/utilities.h makes the expected text match what writeRow stores. I don't widen the stored text instead, because every other row type already compares as narrow text. rowOther appends L"~kept", mirroring the narrow case. rowSample uses a sample with non-ASCII characters (é and a CJK ideograph), so the UTF-8 conversion path is actually exercised. Both characters fit in one UTF-16 unit, so the write side will accept them; a character beyond that would be refused with YK_UCS2_TO_UTF8_CONV_FAILED, which is a separate case. rowText ignores the conversion's return value, which is acceptable only because the samples all convert.

The preserve-PIT check in walkRows is skipped for Keep rows and then expects the flag to equal row.pit == YkPit::On. A mode that raises the flag and leaves it raised would be expected to write with the flag lowered, which is wrong. Changing the expectation to row.pit != YkPit::Off makes every non-Keep mode other than Off expect a raised flag. Tests should confirm that wide getters return the converted text, wide setters store the UTF-8 form, and the flag carried by the last write matches each row's mode.